When the program is installed somewhere the user cannot write to, such as a system binary folder, its settings file beside the executable can never be saved, so changes are lost. Settings should land in the user's configuration folder instead. An existing settings file beside the executable should still be honoured.

Right now DefaultCFGFileName simply returns CFGFileNameFor(QCoreApplication::applicationFilePath()). That is the executable path with its extension swapped for ".ini", whatever the folder. For a portable copy that works fine. For an install in a read-only location, every save fails. I want the file beside the executable to win when it already exists or when its folder is writable. Otherwise the same file name goes under QStandardPaths' AppConfigLocation.

I'll put that decision in a pure function that takes the beside path and the config folder, so it can be tested without touching the real executable location. An empty config folder means there is nowhere to fall back to, so it keeps the beside path. When the config folder is chosen, DefaultCFGFileName has to create it with mkpath, because it may not exist yet and the writer would fail. The header comment needs updating too.

Tests should cover three cases. A nonexistent folder, which is unwritable even for root, must map into the config folder. A writable temporary folder must keep the beside path. An empty config folder must return the beside path unchanged.